Adding a record to the database window gets slower as the database grows. Each Add seems to repaint every record cell on screen and rebuild the distribution grids cell by cell. Add Record should feel as quick with two thousand records as with ten, and the screen must still show exactly what a fresh paint would.

Today the record grid is a plain QTableView over RecordGridModel. The three distribution grids are QTableWidgets filled item by item: SetupDistributionGrid resizes each one, writes the DistributionHeaders strings into row 0, and ShowDistribution pushes DistributionCounts text into every cell. When a record is added, the model inserts a row below the header and drops one at the end, keeping its row count. The view then probably relays out and repaints every visible cell. On top of that, the per-cell item writes in the distribution grids add their own cost.

I plan to give the records a QTableView subclass, RecordGridView. It overrides doItemsLayout and reset, and offers expectRowShift, which is called just before that insert. The next layout then scrolls the pixels already painted down one row and paints only the new row. A model reset must cancel the expected shift, because fresh data moves nothing. The distribution grids become QTableViews over a DistributionModel with Columns per grid, built once. Their column widths are set once when the grids are built, and SetupDistributionGrid only calls showStore. The header also needs the new forward declarations and the model array.

The scroll-by-pixels shortcut is where this can go wrong. The header row and a scrolled viewport are the edge cases. A test should add several records both at the top and after scrolling, then compare a screen grab against viewport->grab(). The existing cell checks should switch to cellText on the views.